The texture tests include one that debounces brightness changes with a timer the test builds itself, relying on fixed short waits. On a loaded machine it fails at random, and it tests none of the window's own delay logic. Flaky tests hide real failures. That test should go, and the delay should stay covered where the real window does it.

Today ManyBrightnessChangesWithinTheDelayPrepareOnce builds its own single-shot QTimer with a 300 ms interval, standing in for the main window's Timer1. It restarts the timer ten times with 20 ms waits, expects no Prepare yet, then waits 600 ms and expects exactly one Prepare and a green channel lightened for the value 60. Nothing ensures that the ten restarts finish inside the interval. If the machine is busy enough that one wait runs longer than 300 ms, the timer fires early and the first expectation fails. It also proves nothing about the product, because the debouncing here is the test's own copy of it.

A QTRY-style wait could fix the second check, but not the first. Asserting that nothing happened during the run is tied to wall-clock time by nature. So I drop the test. The LanguageOptions test, BrightnessChangesPrepareThePictureOnceAfterTheLastChange, drives the real SatEd and Timer1 and checks the count before and after. That is where the delay belongs. I am also loosening its fixed 450 ms wait into a bounded QTRY_COMPARE_WITH_TIMEOUT. I still need to check whether another texture test covers a brightness value reaching Prepare through a direct call, without any timer. If not, that check on the pixel value should stay in some form.